Every file dialog in the calculator opens in the process's working folder, every time, so users have to browse back to where they keep their calculations and memory files. Each kind of dialog should remember the last folder used for that kind: calculations (Open and Save As), memory files, and executed files. It should do so for the session and for later runs.

Today CCalcFileDialog::DoModal clears path_, sets up a QFileDialog with the filter, suffix, title and proposed name, and runs it. It never chooses a starting directory, so the dialog opens wherever the process is. I want each caller to say which kind of folder it belongs to: Calculation for Open and Save As, Memory for memory load and save, Execute for executed calculations. None stays the default, so any dialog I don't tag behaves as it does now. I'll move the current body into a private Run(). DoModal then calls it and, only on IDOK, stores the chosen file's absolute folder under a per-kind key in the "GUI/Folders" settings section. One key per kind, rather than one shared last folder, keeps memory files from moving where calculations open.

There are edge cases. A stored folder that no longer exists should be ignored, and so should a stored folder when the proposed name already carries an absolute folder. ExecuteFile needs to pick Memory or Execute from its filter. The test should check that a kind's first dialog gets no start folder and the next one starts in the chosen folder. It should also check that only that kind's key is written, and it needs temporary settings so real ones aren't touched.